With --print-options, every file's JSON gets a "crop" entry, even when --crop auto is not in effect, for example when a later explicit --crop overrides it. The "crop" entry should appear only when auto-crop actually looked for bars. The help text should say so too.

In runProfileMode's --print-options branch, I write json["crop"] = cropShown.value(t.row) for every planned task, whether or not auto-crop ran. When a later --crop 2,4,6,8 overrides --crop auto, no bars are searched for. Still, the output carries a "crop" key, and this makes it look as if a detection result exists. The key should appear only when cl.autoCrop holds, so I'm guarding the assignment with that. An explicit crop is still visible through the task's output vf filter, so nothing is lost. I won't invent another field to echo the given crop.

The usage text also needs rewording so that "crop" is tied to --crop auto, with --print-options "then" showing the crop found. The existing test for a crop given after auto must change. It should assert that the task object has no "crop" key and that output.vf contains crop=308:232:4:2, which is the explicit 2,4,6,8 applied to the 320x240 fixture. The auto case should keep showing its found crop.